Qt's own file dialog in our program shows its column titles and the kind of each file in Spanish. The size and modification date columns, though, are still written the way the operating system's locale writes them, not the way the program's language does. A Spanish user sees a mixed list. The size and date of every entry should follow the program's language, and the columns should still show every cell in full, without cutting.

Today ListaEntera finds the dialog's "treeView" and arranges its header. The name column stretches and the other columns fit their contents. Whatever text sits in the cells comes from Qt's QFileSystemModel, which formats sizes and dates with the system locale and not with the program's default QLocale. That explains why the titles and the "Carpeta" and "desconocido" kinds come out in Spanish while the size and date do not. The model itself cannot be told to use another locale, and changing the system locale is not ours to do.

QFileDialog::setProxyModel lets me sit a QIdentityProxyModel over the source. That keeps rows, sorting and the other roles untouched. I override only DisplayRole for the size column (1) and the date column (3). Size uses QLocale().formattedDataSize, skipping directories so their size cell stays as Qt leaves it. Date uses QLocale().toString with ShortFormat. If the source is not a QFileSystemModel or the mapped index is invalid, I fall back to the base class. Setting the proxy probably makes the view lay out its columns again, so it has to happen before the header's resize modes are set.

The test should check that GRANDE.DAT (608,000 bytes) shows "593,75 KiB". It should also check that its date equals the Spanish short format of its modification time, and that no column ends up cut. The file dialog remembers its layout in the user's settings, so the test points QSettings at a fresh folder and then restores the path afterwards. That way every run starts as a first opening.